Adding a single row or variable does avoidable work on a hot path. The names pool is looked up through the process state more than once per row. Each record is also passed by value, so it can be copied on its way into the member table. Models built one row or column at a time should pay for each lookup and copy only once, with no change in naming or indexing.

Today add_row hashes the name and builds the Constraint. It then calls new_row_name_id, which fetches the pool from kernel_names_holder() itself, and append_row fetches it again. That is two calls through the process state for every row. add_variable already holds `pool` but still goes through append_column, which fetches it again. append_row, append_column and MemberTable::append all take the record by value. add_variables passes `column` as an lvalue, so it is copied there. I'll have add_row fetch the pool once, hand it to new_row_name_id, and call row_table.append directly. add_variable will call column_table.append with its own pool.

I'll also change the record parameters to rvalue references throughout. That makes every caller pass an rvalue, so add_variables needs std::move(column). I prefer this over adding const-reference overloads, because each caller builds a throwaway record anyway. Other callers of append_row, append_column and MemberTable::append probably exist and need a look, since an lvalue argument will no longer compile. Tests should pin down that row and column names, including default and generated ones, store indices and the 137 error on a leading blank all come out the same as before.